Some factory presets don't come up as they were written. When one is recalled in its own configuration, what the editor shows can differ from what the preset stores. The output stereo link and the crossover rings overwrite values on outputs that were never meant to be partners or a crossover chain, such as subwoofer arrays, delay fills and wedges. Also, an output fed from the Sum input can have no inputs summed into it, so it stays silent. Every factory preset should recall exactly as stored and should make sense as a set-up.

The factory bank test already checks that every control lies within its range, and it spot-checks the "MONO 2W " preset. It never asks whether a recall reproduces the stored image. Two things can break that. When outputs are stereo-linked, partners copy each other. When a low-pass is ring-linked to the next output's high-pass, editing one moves the other. Presets like the subwoofer array, "DLY FILL" and "MON 6 FR" have parallel outputs with unlike settings, so the links fight them. "MON 6 FR" also routes an output from 'S' while the summer stays off. The preset table now carries per-preset switches for the summer, the stereo link and the crossover link. The test has to hold the table to them.

I recall each preset twice, because the first recall may switch the configuration and mute every output, which would hide the preset's own mutes. The dump tool in the command-line program probably has the same issue and gets the configuration set before loading the image. After the second recall, I capture the current state and compare it word by word against the slot image. Any link rewriting a value shows up as a mismatch, and the preset name and word index are in the message.

I also check two semantic rules. First, for each unmuted output whose Source is 3 (the Sum input), the setup's Summer must be nonzero. Second, for an unmuted output whose LPFreq is ring-linked to a next module, if its LPType and the next output's HPType are both in use and the next output is unmuted, the two frequencies must be equal. Muted outputs and unused filters are skipped, since a ring between them means nothing.